Tests that drive a map run, or step through the header stages, still reach into the old run plumbing. They use the fixture's file table, the `run` object and the `kPictureFile` position arithmetic, and they compare against the old `RunOutcome` enum values. The run's interface has been reshaped and these tests need to follow it. They should read the picture offset and the run result through the new interface while checking the same behaviour as before.

At present the template-picture test opens the picture through `f.files.openforreading(kPictureFile, ...)` and passes `f.run` to `checksignature`, `readinfosize`, `readinfoheader`, `checklimits` and `readextended`. It then works out where the pixel data starts as `f.files.position(kPictureFile) - 1`. That ties the test to a file table indexed by a constant and to the position being off by one. The all-ocean conversion compares `makemap()` against `RunOutcome::done`. Elsewhere the run seems to be moving to a context that owns the picture stream, and to a `RunResult` enum, with `RunOutcome` probably becoming a struct carrying a result and an optional refusal. So the enum name here no longer fits.

I'll have the fixture's `openPicture()` do the opening, hand `f.context` to the stage functions, and take the offset straight from `f.context.picture.offset()`. That removes the `- 1` adjustment instead of copying it into the new form. The sibling helper `pixeldataoffset` in the header-check tests changes the same way, and the two should stay consistent. The expected values don't change: header size 40, 21×50, 8 bits, no compression, zero colours used, and pixel data at 1078. That keeps the test pinned to the same byte position, which is the real check that the new offset accessor means what the old position arithmetic meant. The conversion test only switches to `RunResult::done`. The fixture itself presumably needs `openPicture` and `context`, and that still needs a look.